The index build is meant to peak at about 32 bytes per genome base plus 256 MiB, with sorting memory being whatever the genome and the finished tables leave. The sort workspace, though, only ever grows. Memory taken for an early, roomy sort stays held while later encodings' tables are added, so the real peak can pass the budget. The workspace should be able to give memory back when the budget for the next encoding is smaller, without losing the pages it has already touched.

Right now `SortWorkspace::reserve` keeps the maximum of every gathered size and scratch size it has seen. It places each thread's scratch after that maximum gathered capacity, and it reallocates only when the total grows. There is no way to shrink it. Once the sorting memory comes from a budget, later encodings get less room, because the earlier encodings' tables are committed by then. The workspace would still hold the first, larger block. That defeats the budget exactly when memory is tightest.

I am adding a `limit(bytes)` that returns memory until the workspace holds at most that many bytes. If the request is at or above the current size, it does nothing. Otherwise it shrinks in place and updates `elements_`. I want to avoid freeing and reallocating. The class comment already says fresh pages are costly because the kernel zeroes them, and shrinking in place keeps the touched pages.

For this to work, `reserve` must describe the layout of the current request rather than a historical maximum, so it will store n and scratch as given. The members then stop being capacities, so I am renaming them `gatheredElements_` and `scratchElements_`, and `scratch(thread)` computes offsets from the current layout. The backing array still only grows inside `reserve`, so the memory always covers the current layout. While I am in this header I am also applying the project's formatting: indented access specifiers and aligned trailing comments.

The caller that computes what the budget leaves for the next encoding probably needs to call `limit` before building that encoding; I still need to check where that happens. A test should check several things. Reserving large, limiting smaller, then reserving within the limit should not reallocate. Reserving beyond the limit should grow again. `scratch(t)` should equal the gathered pointer plus n plus t times scratch after a smaller reserve. Limiting to more than the current size should change nothing.